The sound settings in engine graphics initialization are still read with bare string keys ("Sound", "SoundBuffer", "SoundMixRate", "SoundStereo", "SoundInterpolation"). Every other parameter, such as texture anisotropy, uses a named constant. Make the sound keys consistent with the rest so a typo cannot go unnoticed.

In Engine::InitializeGraphics, most parameters are read through named constants like EP_TEXTURE_ANISOTROPY. The audio block still passes string literals to GetParameter. If a literal is misspelled here, or the parameter name changes elsewhere, the compiler catches nothing. GetParameter then quietly returns its default (true, 100, 44100, true, true) and the user's setting is dropped. I'll switch to the EP_SOUND, EP_SOUND_BUFFER, EP_SOUND_MIX_RATE, EP_SOUND_STEREO and EP_SOUND_INTERPOLATION constants. That probably means declaring or defining them next to the other EP_ parameter names, and I still need to check where those live.

The string each constant holds must match the old literal exactly. Otherwise existing configurations and command-line parsing that build the VariantMap with those names would stop working. I should also check for other places that use these sound literals and move them to the constants too. A test should set each sound key in the parameter map and confirm that Audio::SetMode receives those values rather than the defaults. It should also confirm that "Sound" set to false still skips audio setup.